Running `jitterform-cli --help` prints a usage line that names a placeholder instead of the program. The help should show the real invocation, "Usage: jitterform-cli [options] SOURCE [DESTINATION]", so users can copy it. A test should check that this exact line is printed.

The CLI's main prints `parser.helpText()` unchanged when "help" is set. The comment I am adding explains why that goes wrong: with no application object, the parser cannot know the program's name, so the usage line comes out with a `<executable_name>` placeholder. The simplest fix is to replace that token in the help text with "jitterform-cli" before writing it to stdout. The other route would be to create an application object just to supply the name. That seems heavier than this tool needs. It also probably affects other startup behaviour, which I would want to check first.

The existing "help" row in `TestCli::exitStatuses_data` only checks that stdout contains "--split-quads". A broken usage line passes that check. I will change the expectation to the full line "Usage: jitterform-cli [options] SOURCE [DESTINATION]". That pins both the substituted name and the positional argument description. The exit status stays 0 and stderr stays empty.